Several source and test files don't match the project's formatting style. Some lines run past the column limit, some small structs sit on one line, and some braced lists have irregular alignment. Reformat them to the house style, with no change in behaviour, so that a formatter check passes cleanly and future changes produce readable diffs.

In this test file, the Case struct in the transfer-target test is declared on a single line. The expected-keys vector in the progress-dialog test wraps awkwardly, so its last two entries sit alone on a continuation line. That doesn't match how the formatter lays things out elsewhere. I'll put one member on each line in the struct. I'll also break the EXPECT_EQ after its first argument so the whole braced vector fits on one continuation line. The same treatment is probably needed in the other files: long ternaries, snprintf calls, message calls and stream-chained EXPECTs that exceed the limit, plus braced initializer lists that need realigning.

This is whitespace-only. The expected keys keep their exact order ("103", "104", "10", "11", "Total", "5", "Current", "7", "Remaining", "9"), and the Case members stay target then qualified, so aggregate initialisation is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.